Today the solver's solution hands back its moves as text labels such as "P1", "V2" or "H3". Callers that want to replay or check a solution have to parse those strings back. The solution should instead carry the moves as typed game moves that can be applied directly.

Right now `solution::coups` is a `std::vector<std::string>`. The comment says each entry is a label like "P1", "V2" or "H3", which is probably a basket move or one of its flips (retournements) plus an index. Anything that consumes a solution, such as replay, display or tests, therefore depends on that string format and has to parse it. The game layer already has a move type in `jeu/coup.h`. Storing `veltor::coup` directly keeps the solver and the game in agreement and removes a round trip through text. I drop `<string>` from the header because nothing else in the lines I have uses it.

The code that fills `coups` in the search probably builds strings today, so it has to build `coup` values instead. Callers that print moves will need a way to format a `coup`, which I still need to check. A test should take a solvable level, apply the returned moves in order to the starting state, and confirm it reaches the end.